While a placing or editing mode is active in a chart view, nothing in the status bar says what a click will do, and the bar falls back to "Ready". The bar should show the active view's editing guidance for as long as that state lasts, so users know what to do next.

Today the frame shows kIdleMessage at startup. It also shows kIdleMessage whenever a temporary message expires: the messageChanged handler does this on an empty message. RefreshEditStates already walks the catalogue and checks the action matching the view's PlacingCommand(), so it is the natural place to notice an editing state change. The view can report GuidanceText(). I want that text to be the idle message while it is non-empty, and "Ready" otherwise. One private helper, IdleStatusText(), can serve both the refresh path and the messageChanged handler. That way a transient message, once it times out, falls back to the guidance rather than "Ready".

To avoid clobbering a transient message on every refresh, I keep shownGuidance_ and call showMessage only when the guidance actually changes. Edge cases: there is no active view, which gives empty guidance and "Ready". Switching to a view in a different state should probably also update the bar, if the refresh runs on activation; that still needs a look. Tests should pin that entering a placing mode shows the guidance, that leaving it restores "Ready", and that a timed message reverts to the guidance.